When a TARV controller needing recovery is connected, the dialog shows a "Firmware Upload" prompt. If the controller is unplugged while that prompt is still open, the prompt stays up, and answering it could try to upload to a device that is gone. The prompt should close by itself on the next scan and count as Cancel. Nothing should be uploaded, and the main dialog should return to "Connect TARV controller" with the Open button enabled.

As things stand, the recovery prompt is modal over the main dialog. While it is open, nothing that notices the device going away dismisses it, so the prompt outlives the controller. The earlier test, RecoveryPromptUploadsTheDefaultFirmware, covers the path where the user accepts. Here I want the opposite path: the prompt is dismissed by the application itself when the next scan finds the controller missing, and dismissal counts as Cancel. I do not want a separate "device lost" branch. Treating it as Cancel reuses the existing decline path, so no upload starts and the dialog goes back to its idle state. The scan code probably needs to keep the prompt's window handle so it can close it. I still need to check how the modal result comes back once the window is destroyed from outside.

For the test I use the fake device string with unplug=25, so the device disappears well after the prompt has appeared. I find the prompt by its "Firmware Upload" caption and take its parent as the main dialog. Then I wait for the prompt window to stop existing. Finally I assert that the caption returns to "Connect TARV controller", that kOpenButton is enabled, that the log view contains no "Upload", and that the app exits with code 0.